The shared windows (the prompt window, the text viewer and the rich text box) live in the info module and its namespace, even though alerts and tests use them too. They should sit in their own views area, so that the info module holds only info features and every caller reaches these windows from one clear place.

Today the prompt window is declared in "info/prompt_window.h" under the info namespace. This test file includes it from there and, inside PromptAnswer's timer callback, finds the open window with info::Form3::loaded(). Alerts code uses the same window for the UV face, and the warnings code uses Form4 the same way. So the info module has become a home for generic windows that are not info features. I am moving these headers to a views directory and renaming their namespace to views. I am doing a real move instead of leaving forwarding headers or a namespace alias in info, so the old spelling cannot linger.

Here that means swapping the include, with alphabetical order kept, and writing views::Form3 in the helper. The logic that reads the panel from Frame1's y position stays as it is. The other tests and the alerts sources need the same rename, including Show_UV_Prompt, Show_Update_Prompt and UpdateChoice. Nothing changes in behaviour, so the existing tests building and passing after the rename is the check that matters.